The receiver's server address lists can end up out of step. Kinds, hosts and ports are kept as three parallel lists, and if an allocation fails partway through replacing or adding an address, one list can be longer than the others or the old list half overwritten. After that, later lookups by index read mismatched entries. A failed allocation should leave the previous addresses whole and the three lists the same length. The fields that the connection-address and query-gate locks protect should also be checked at compile time by the project's lock analysis, not just described in comments.

Today `SetAddress` first clears the connection address. It then calls `assign` on `m_vecKinds`, `m_vecHosts` and `m_vecPorts` in turn, and finally `UseAddress(0)`. The host string is the element most likely to allocate. If that `assign` throws, the kinds already hold the new single entry while hosts and ports still hold the old list. `AddAddress` has the same flaw: it pushes the kind before the host, so a throwing host `push_back` leaves `m_vecKinds` one longer. `UseAddress(0)` probably copies the host into the session too, which is one more allocation after the lists have changed.

For `SetAddress` I will build the three new one-element vectors, plus a copy of the host for the session, before touching any member. Once nothing can fail, I swap them in and set `m_session.m_cAddrKind`, `m_strServerHost` (by swap) and `m_nServerPort` directly. That way the allocating steps all run before the first change to the object, and `UseAddress` is no longer on that path. For `AddAddress`, building new copies of all three lists would be wasteful. Instead I reserve one more slot in kinds and ports, then push the host. The host push is the only step left that can allocate, and `push_back` leaves the vector as it was if it throws. The char and int pushes that follow cannot throw once capacity is reserved. A null host in `SetAddress` still maps to an empty string.

Separately, I am moving `m_connAddrLock` and `m_queryGateLock` to the project's `Mutex`/`MutexLock` wrapper and marking `m_bQueryBusy` as guarded, so clang's analysis checks every access. The condition variable still needs a standard unique lock, so `AcquireQuery` waits on `lock.native()`. The predicate lambda reads `m_bQueryBusy` while the wait holds the lock, but the analysis cannot see that inside a lambda, so that lambda alone opts out of the analysis with a comment saying why. In the same pass `omra_close` is wrapped in `NoThrow`, because the queue library can allocate under `Close` too.

Tests should inject an allocation failure at each step of `SetAddress` and `AddAddress`. After each failure, they should check that the three lists have equal lengths, and that a failed `SetAddress` leaves the earlier entries and the session's host, kind and port unchanged. A success case should confirm that `SetAddress` leaves exactly one entry with the current index at 0. The build should also pass with thread-safety warnings treated as errors.